The installer's application delegate carries every install step as a private member: registering the ".ppam" add-ins, reading settings, placing the AppleScript, creating the auto-backup folder, copying the default theme and starting and linking the sync companion. Tests can only reach these steps by building a whole delegate and going through the test-access class. The sync step also ignores the file manager it is given and uses the delegate's own and the shared one instead. I want these steps to stand on their own, take everything they use as arguments, and be testable without a delegate.

Today AppDelegate declares registerAddIns, getSetting, copyAppleScript, createAutoBackupPath, copyDefaultThemePotx, runAndLinkSync and registrationTemplate as private members. AppDelegateTestAccess forwards each one, so every test builds a delegate just to call one step. Only registerAddIns, the three placement steps and the sync step are instance methods; getSetting and registrationTemplate are already static. runAndLinkSync is the odd one. Its comment says the file manager argument is not used and that the step works through the delegate's own and the shared file manager. It also reaches the workspace through the delegate's services. So the step's real inputs are hidden in the delegate, not in its signature.

Nothing in these steps needs the delegate's state apart from the injected services. The permission panel, the poll timer and the weak self-references belong to the access flow, not to install work. I am splitting them into two free-standing groups. A registration group takes registerAddIns with an explicit file manager, plus registrationTemplate. A placement group takes getSetting, copyAppleScript, createAutoBackupPath, copyDefaultThemePotx and runAndLinkSync. runAndLinkSync now takes the workspace as an argument next to the file manager and settings. Keeping them as AppDelegate statics would still route tests through the test-access class. Leaving them as members would keep the unused-argument oddity in place. The delegate keeps the injected file manager, workspace and process info and hands them on to these steps, and the class comment should say that. The rest of the flow stays private and reachable through AppDelegateTestAccess: openPrivacySettings, checkAccess and the others. That comment moves from "private steps" to the private parts of the flow.

The contracts carry over unchanged. Registration goes in listing order, one transaction per add-in, and throws on a file name that would alter the script or that the store would not keep as written, leaving earlier add-ins registered. getSetting reads only the first matching `setting` under a root `qvd`. copyAppleScript ignores a failed removal of an old copy. runAndLinkSync only logs a failed link or a missing application. The delegate's install sequence probably needs a look so that it calls the new entry points with its injected services, and so that the sync step gets the injected workspace rather than the shared one.

On the tests side, the access class loses its forwarding wrappers. The step tests call the new groups directly, with no AppDelegate built. The every-step test passes its ObservedWorkspace straight into runAndLinkSync, which pins down that the workspace argument is really used. The registration template test should still check the fixed text, including the first newline at 130 and no trailing newline.